Picking a direction by clicking on the pattern image in the main window does not reliably update the CTF profile chart. The chart should redraw across the newly chosen direction purely as a result of the session's change, like every other redraw. This needs a regression test that drives the real form, so the path cannot quietly break again.

Today the redraw-plan test is appless and only checks a table: for each kind of session change, which panes the painter should redraw, including whether the map is redrawn. That table says a direction change should reach the profile, but nothing exercises the real path from a mouse-up on Image1 through the session to the chart series. A direction click could update the state and still leave the chart stale, and the table test would pass.

I want a widget-level test, so the file has to switch from QTEST_APPLESS_MAIN to QTEST_MAIN and pull in the form header and the test form-driver helpers (typeAndEnter, child). The test builds a TForm1, shows it and waits for exposure. It then enters 60 in edAstigm, because with no astigmatism the profile probably looks the same in every direction and the comparison would say nothing. It records seriesY(CurveCtf) and calls painter().Image1MouseUp near the lower right of Image1, away from the centre. The test must pin down two things: that state().Direction is no longer zero, so the click really registered, and that the CTF series now differs from the one recorded before the click. Whether the form currently routes this through the session needs checking in the painter.